The main-window tests check less than they seem to. The sort-key list is checked only for its length and last label, so a wrong or misordered label in between would pass. Start-up is never tried with a malformed watch list. The stop-polling test picks a sort key while every row has equal values, so it cannot tell whether the stopped pass skipped its re-sort. The wait-after-pass rule is checked only at its edges, not for each interval. The tests should pin all of these down, so that a regression in any of them fails a test.

Today the start-up test asserts that the sort-key drop-down holds 13 items and that item 12 reads "気配比率-降順". That catches a missing or extra label, or a wrong last one, and nothing else. A swapped pair such as 昇順 and 降順, or a typo in any of the eleven labels between the first and last, would go through. These labels are what the user reads, and the selected index presumably maps to a sort rule, so I want the whole list compared in order, the way the interval list is already compared against its ten labels.

The same test covers a normal start and one where the other platform stays untouched. It never covers a watch list that fails to parse. The loader tests show that a line with an empty code before the comma is reported with its line number and empties the list. What the start-up sequence does after that report is not tested. I'll put "7203\r\n,x\r\n" into the fake file system under the watch-list name in the program folder and run StartUp on a fresh logic. I expect StartUp to return true, exactly one message box to be shown, both drop-downs to be filled to 13 and 10 items, and the activity panel to read "停止". That shows a bad file is reported once and does not cut start-up short before the lists and status are set.

The stop-polling test calls ChooseSortKey(2) on two brands, but both rows carry the same values, so whether the end-of-pass sort runs or not, row 0 comes first. The assertion that the stopped pass leaves its end undone is therefore vacuous for ordering. I'll give the second entry a prevCloseDev of 1 before polling. Key 2 is "前日終値乖離率-降順", so a sort would now put 2222 first. After the stop, the existing checks already confirm no new surface ops. Adding that RowOrder[0] is still 0 pins that the sort did not run either. If it turns out the stop path does sort, this test will say so, and the fix belongs in the logic, not in the expectation.

For the wait limit, only index -1 and index 10 (both keep the given limit of 17) and the overflow case (a pass of 32767 seconds at index 9 gives 0) are checked today. The ordinary path has no test at all. I'll loop over the ten interval indices with a pass of 3 seconds. "自動" at index 0 should wait 5. Every other index should wait its labelled seconds minus the 3 the pass took: 7, 17, 27 and so on up to 177. Writing the expectation as "10 - 3" and similar keeps the rule readable. Streaming the index into each failure message shows which entry broke.

The edge cases are already partly covered: no selection and out-of-range indices keep the current limit, and a pass longer than the interval floors at 0. I'm not adding to those. I'm only filling in the middle.

Nothing outside the tests should need to change for these checks if the behaviour is as I believe. Related tests elsewhere are being tightened in the same spirit, for example the removal-during-pass test now starting from a sorted table. If any of the new assertions fail, that is a real defect to fix in the logic rather than a reason to relax the test.